The history-screen tests spend a long time on one export case. It pushes 50,000 events through the events view and uses a zero-interval timer to watch the progress dialog's bar page by page. That makes it slow, and it depends on how often the event loop happens to sample the bar.

Each widget test file also defines its own waiting and JSON-parsing helpers, and they differ on timeouts. I want the complete export run still covered, with page order, cursors and a clean output folder checked, but cheaply. The small helpers should be shared rather than copied into each file.

Today `AnExportOf50000EventsArrivesWholeWithItsProgress` feeds `eventPages(50000, 4000)` to the scripted peer, which makes 13 export requests. While `exportTo` runs, a `QTimer` with interval 0 looks up the `export.progress` dialog's `QProgressBar` on every tick. It records each distinct value and expects at least five, in ascending order, with a maximum of 50000. Then it reads back a large CSV. The progress assertions depend on how often the timer gets to fire between pages, not only on what the export does. The size makes the run long. The rest of what the test covers fits in something much smaller: the notice text, the first request's exact payload, the cursor advancing, the CSV header, row count and last row, and no stray files.

I don't want to shrink the numbers and keep the progress-watching loop. With fewer pages, the "at least five distinct values" check becomes even more timing-dependent. So I drop the progress-bar observation and the `QProgressBar` include it needed. I fold a completed run into `AnExportThatIsCancelledOrGoesWrongLeavesNoFile`. That test already has the view, the `target` path and the `nothingWritten` helper set up, and checking success next to cancellation and hostile pages keeps the file-handling story in one place. Between the cancelled run and the hostile ones, I clear the peer's requests. Then I set `eventPages(9000, 4000)` and export to `target` with query "row 1".

With 4000 per page, 9000 events means three requests. The first must equal the full payload with cursor 0, and the third must carry cursor 8000, which also shows the pages arrive in order. The CSV must start with the BOM, the header and a first row beginning "1,". It must hold 9001 CRLF-terminated lines, counting the header, and end with row 9000 ("row 8999"). For the folder check I include `QDir::Hidden`. A temporary or partial file written beside the target would probably be a dotfile, and the old check, which listed only `QDir::Files`, would have missed it.

The edge case that needs care is ordering within the test. The hostile-page checks that follow rely on nothing being written, so after asserting, I close the file and remove `target`. Otherwise the successful export would leave `evenimente.csv` behind and spoil those later assertions. Closing before removing matters on platforms that won't delete an open file.

The helpers are the other half. This file has its own `waitFor` with a 20-second limit and a `json` wrapper around `QJsonDocument::fromJson`. The console-agent test has its own `waitFor` defaulting to 60 seconds, plus a dialog finder, `press` and a label collector. I'm moving these into one shared test header in the `tsav::test` namespace, with `waitFor` defaulting to 20 seconds. Here I pull in `test::waitFor` and keep `json` as a thin call to `test::requestObject`, so call sites don't change. In the console-agent file, the waits that really need 60 seconds for a live agent should pass `60s` explicitly instead of inheriting a long default. Its `dialog` and `labels` calls become `shownDialog` and `shownTexts`.

What the test must pin down: the success notice text with the count and path, three requests with the exact first payload and cursor 8000 on the last, the header and row boundaries of the CSV with 9001 lines, and an output folder holding only `evenimente.csv` even when hidden files are counted. It must also still show that cancelled and hostile exports leave nothing.